The download progress window decides whether to redraw its status line by reading the label's tooltip or text back. That ties it to how shortened text is shown, so a new status may not replace an old one. Every new status should appear, whole or shortened with a full tooltip.

Today ShowView treats the label's tooltip, or its text when the tooltip is empty, as the status on screen. It skips ShowOnOneLine when the new text matches that. So correctness depends on ShowOnOneLine setting and clearing the tooltip exactly in step with shortening. I still need to check that in ShowOnOneLine, but a long, then short, then long sequence is where a stale tooltip would hide an update. Rather than reading widget state back, I will keep the whole status last shown in m_strStatus. I seed it from the label in the constructor, compare against it, and update it after each redraw.

While I am in this class, I will look up the status, percent, progress and Cancel controls once in the constructor with Require and keep them in a Controls struct. That replaces the repeated Control calls. The tests switch to Require too. A new test should show a long status ending in "/report.pdf", then "226 Transfer complete", then the long one again. For the long one it checks shortened text with that suffix and the whole text as tooltip. For the short one it checks the exact text and an empty tooltip.